A note that lands and completes a scoring chord should vanish with the notes it scored with and leave the bare floor. Today only a landing that scores nothing is pinned down: it buries the lower ground note. A scoring landing must never bury anything.

The existing test covers only a landing that scores nothing. In that case the lower ground note is buried under the landed one, and the effect channel plays a fixed falling run. Nothing checks that a landing which scores skips the burying. If LandNote buries before it clears a chord, or buries no matter what happens, a scoring column would keep a leftover note instead of emptying. That would probably also change the recorded game streams, whose timings and wording move along with this work. I will keep the burial in the path where nothing scores and make sure a scoring landing clears the column first.

The test should set column 3 to C over G and drop E onto it, making a C major chord. Row1, Row2 and the popped note should all read 37, the bare-floor value the test expects. That pins down both parts: the chord vanishes, and nothing is buried.